Arrays declared with fewer than five dimensions record zero as the size of every unused dimension. Any code that reads all five sizes, to compute an element's position or check its bounds, then sees an empty dimension. Unused dimensions should count as size one, so an array behaves the same whatever its dimension count.

AllocateArray starts its local sizes array zeroed and fills only the first n entries from the bounds, so every dimension past n stays 0. ArrayEntry's default sizes in its header are also zero. Code that walks all five sizes would then see an empty dimension: probably a stride product, or a check that index 0 lies below the size. Filling the unused slots with 1 makes them neutral. Multiplying by 1 changes nothing, and index 0 stays in range. Setting them here and in the ArrayEntry default keeps a fresh entry and a newly allocated one in agreement. This seems simpler than guarding every reader with the dimension count. I still need to check that the count of 1 and the per-dimension limits ignore the trailing ones.

The comment on ReadStringElement says that a missing array or an out-of-range index only gives the empty string. It also needs to say that the error is reported. I need to confirm that the body really does report it.

A test should read an element at index 0 of a one-dimensional array, and should check that an index past the declared bound is refused.